Clicking a message in the output pane should select the source line that message names. Today nothing covers the full path from running a check to clicking one of the error messages it actually produces. A click on a real check error, in Turkish and in English, should select the faulty statement in the editor.

The editor tests already cover clicks on messages that name no line, and those clicks select nothing. What they do not tie together is the real flow. The check run from the tool bar writes its own headers, "* Hata : 3.satır:" in Turkish and "* Error : Line 3." in English. Clicking such a header should put the editor selection on that statement. If the header text format or the line parser drifts apart, only an end-to-end test will notice, because hand-written sample messages keep passing.

I am adding a data-driven test over both languages, set through the LANGUAGE setting in WindowHarness. The program has an error on its third line, SPEED=99999, so the header must name line 3, not line 1. I find that header's index in h.Messages() and click it with ClickMessageLine. The selection should be exactly "       SPEED=99999", with the leading spaces kept and no semicolon. QVERIFY2 prints all the messages when the header is missing, so a change in wording is easy to diagnose. The program also contains FOO on line 2, which is probably reported too. Matching the line-3 header exactly keeps that other message from confusing the test.